Several statements in the rich-text data code run past the project's line-length limit or are wrapped by hand in ways the automatic formatter would not produce. One example is the sub-document search in IndexOfItemDeep, and another is the option merge in MergeItems. As a result, running the formatter gives a noisy diff. The code should match the formatter's output exactly, with no change in behaviour.

In IndexOfItemDeep, the `holds` line assigns the negated result of ForEachSubDocument with a lambda that recurses into each sub-document. That line runs past the column limit. In MergeItems, the assignment to `next.Item->ItemOptions` is wrapped by hand at the `|` operator, and the formatter would instead break after the `=` and keep the whole cast on one continuation line. The formatter output for the other files is much the same, so this is a formatting sweep and not a logic fix. I'll apply the layout the formatter produces. I won't rewrite any expressions into something that merely looks shorter, because even small edits to the `placeBits` mask arithmetic or the negation around ForEachSubDocument could change behaviour.

The one thing to guard against is a rewrap that changes tokens. The lambda body, the `placeBits` mask, and the swap of `entry` and `next` must stay identical apart from whitespace. No new tests are needed. The existing tests for item merging and deep item lookup should pass unchanged, and running the formatter again afterwards should produce no further changes.